When the user settings registry key is deleted while the process runs, saving a user string fails. It also fails after a read has already re-opened that key, because the re-opened key can no longer be written. The failure goes unnoticed, so light sync can report itself enabled when its end time was never stored. Saving should survive a deleted key, and a real failure should be logged and reported as false.

Today Lookup handles ERROR_KEY_DELETED or ERROR_INVALID_HANDLE by re-opening the key with a fixed KEY_READ. It then closes the old handle and swaps the new one into the owning member and the current entry. For userSettings_ this quietly turns a writable handle into a read-only one. SaveUserString calls RegSetValueExW on userSettings_ directly, so it fails when the key is gone and also after such a read-only re-open. EnableLightSyncMode ignores what SaveUserString returns.

I'll record in each Source the access the key was first opened with. The user settings entry gets KEY_READ | KEY_WRITE, and Lookup re-opens with that access. The write goes through a helper that catches the same two errors. It remakes the key once with RegCreateKeyExW, not an open, because the key no longer exists. Then it retries the write. Both paths then need one shared way to replace the handle, which updates the owning member and every lookupOrder_ entry that points at it, so that no entry keeps a closed handle. EnableLightSyncMode should log and return false when the save fails.

Tests should delete the key under a live instance and check these cases:
- A save after the deletion succeeds and the value reads back.
- A read that re-opens the key, followed by a save, still succeeds.
- A write that truly fails makes both SaveUserString and EnableLightSyncMode return false.